A codec map lists codec libraries by path, but a relative path in it probably depends on the process's working directory instead of on where the map itself lives. This makes a map and its libraries hard to ship together. Also, the map and the libraries it names are used whatever their owner and mode. A map that is group- or world-writable, or owned by someone else, should be refused. So should a library file that another user can change, and the log should say why. A FIFO or a directory given as a map must be refused at once, without blocking.

As I read it, loadCodecMapFile parses lines of OID, name, library and options into the CodecMap, and getLibForName hands the library string back unchanged. The loader then passes it to the dynamic loader. A relative library path therefore probably resolves against the current working directory. Nothing about the map file or the library file is checked except that they can be opened. A FIFO passed as a map probably makes the open wait for a writer, and a directory is not rejected in a clear way. The exact current behaviour for both still needs a look.

For paths I want three cases. An absolute path such as /opt/x.so stays as it is. A relative path with a slash, such as sub/librel.so, is joined to the map's own directory. A bare name such as libbare.so is kept for the loader's search path. A bare name is the usual way to name a library installed system-wide, so rewriting it would break existing maps. The join happens once, at load time, so getLibForName keeps returning one finished string.

For the map file itself, I would open it without blocking and then fstat the open descriptor. Calling stat first and opening afterwards leaves a window in which the file can change, and opening first in blocking mode is exactly what hangs on a FIFO. If the file is not regular, loadCodecMapFile returns -1, the same as an open failure. If it is group- or other-writable, or owned by neither the effective user nor root, it returns -5 and adds nothing. Afterwards map.count must still be 0. Mode 0644 must load, 0664 must not. Only root can hand a file to uid 65534, so that branch of the test runs only when geteuid() is 0.

For libraries, before calling the loader I stat the resolved path and refuse a file that another user could change, meaning group- or other-writable by the same rule. The refusal goes to the log as "Codec library <path> can be changed by another user: not loaded", and loading that codec returns 2000, which the test expects for a library that is not loaded. A bare name cannot be checked before the loader's search, so it probably goes through unchecked. isLibraryLoaded must stay false after a refusal, and the same entry must load once the mode is 0755. That shows the refusal is not cached.

Other readers get the same treatment: the Interfile definition and header readers, DICOM import, and the pixel source. Each must refuse a FIFO or a directory without waiting on it. The Interfile data file also has to stay inside the header's directory unless the caller passes VELMAR_IF2DCM_ALLOW_OUTSIDE. The codec map work should use the same rule for "another user can change it" as those readers, so the log reads the same everywhere.

The tests must pin down all three path forms through getLibForName, using dir.file for the expected joined path. They also cover the -5 cases with map.count staying 0, and -1 for both a FIFO and a directory, where returning at all shows the FIFO did not block. On the dynamic side, the test copies VELMAR_TEST_CODEC_PATH to a 0775 file and checks the 2000 result, the unloaded state and the exact log line. It then chmods the copy to 0755 and checks that the load succeeds.